The crash test for renaming a player only covers the rename itself. It kills the process at a random moment, restarts, and checks that the folder ends up either untouched or fully renamed. Undoing a rename is never tested this way. Undo also rewrites files and goes through the same restart recovery, so a kill partway through it could leave the data half-changed without any test noticing. The same guarantee should hold for the undo: killed at any moment, the next start shows the rename fully undone or not undone at all.

Today `KilledAtAnyMomentTheNextStartHasAllOfItOrNone` copies the test folder into a fresh temp folder on each of 120 runs. It forks a child that calls `PlanRename(f, 1, "Bob", "Rob")` and then `Keeper(f).RenamePlayer(*plan, kWhen)`. The parent sleeps for up to 15000 microseconds, sends SIGKILL, and checks that the child did not fail on its own. It records whether `RenameJournalPath(f)` still exists, calls `testing_support::NextStart(f)`, and requires that the journal is gone and that the files equal either `before` or `after`. At the end it expects at least one run to have left nothing and at least one to have been finished at the next start. The undo path, `FindUndoOffers(f).undo` passed to `Keeper::TakeOffer`, never goes through this kill-and-restart check.

I want the undo held to the same promise. A second test function would copy the whole fork, kill and compare loop. I would rather keep one loop and drive it from a small table of cases. Each case has a name, a starting folder, a change to run in the child, and the expected before and after states. The rename case starts from `folder` and goes from `original` to `renamed`. The undo case starts from a folder that has already been renamed and goes back from `renamed` to `original`. The change is a `std::function` returning an empty string on success or an error message. The child prints the message to stderr and exits with 3, as the rename branch already does, so the existing "failed by itself" assertion still works; I will reword it to "the change failed by itself". That needs `<functional>`.

The undo case needs a starting folder where the rename has been fully carried out. Comparing it to `TypedAs` output is not enough, because the rename probably also writes the undo record that `FindUndoOffers` reads. So I will copy `folder.Data()` into another `TempFolder`, run the rename there in the parent, and `ASSERT_EQ` that it returns empty before any case runs. Each undo run then copies from that folder, so every attempt starts from the same renamed state. The undo lambda returns "nothing to undo" when no offer is found, so a missing offer shows up as a child failure and not as a silent pass.

The comparison for undo is `renamed` as before and `original` as after. A whole undo must match the original files exactly, including whatever the lists in `FilesAndLists` hold. If undo leaves its own traces, such as a consumed record, that comparison could fail. That is a real question about what undo promises, and I should settle it by running the test, not by loosening the check. The journal check stays as it is. It assumes undo writes through the same `RenameJournalPath`; `finished` counting above zero for the undo case will show whether that is true.

With two cases, I will lower `kRuns` from 120 to 80 per case so the total time stays reasonable. The rng seed stays 2424 and is shared across both cases, so the sleep sequence is still fixed for each case. The counters move inside the case loop, and each case gets its own `EXPECT_GT(none, 0)` and `EXPECT_GT(finished, 0)`. Without that, a case whose kills always land too early or too late would pass without testing anything. `SCOPED_TRACE(c.name)` goes before the per-run trace so a failure names its case.

The printed summary names the case and says "all of it" in place of "the whole rename", since it now covers both. The comment above the test should mention the undo too. What the test pins down is that, for both rename and undo, a kill at any point followed by a restart leaves no journal and a folder exactly equal to one of the two states, and that both outcomes actually occur.